The measured-schema services keep a second cache next to the per-target one. It memoizes each schema's satisfiability analysis and keyword walk, keyed by schema address and draft. It holds a strong reference to every schema it has seen and puts all location texts into one shared pool, which probably only grows for as long as the services live. It also needs a second code path for measuring targets. I want every target measured straight from its schema and draft, with no state shared across target kinds, and with the coverage results unchanged.

Right now `MeasureCache` has a `walk()` method that fills `walks_`, keyed by `WalkKey{schema pointer, draft}`. Each slot holds a `shared_ptr` to the schema so the key's address cannot be reused. It also holds a `zavova::SchemaWalk` built by `walk_measured_schema` with the canonical analysis and the cache-wide `LocationPool`. `default_operation_services` passes a lambda returning that walk into a second `measure_target` overload. That overload calls the walk-based `build_coverage_state` and `measure_path_parameter`, and seeds `EntryMap`s from `walk().entries.pool()`. So every schema measured stays alive through the cache, its walk stays alive, and the pool is shared by all of them.

I'm dropping the memoized walk completely rather than bounding it. With a single `measure_target(schema, draft, removed_patterns, recipe)`, it fetches the canonical analysis itself and each recipe calls `build_coverage_state(schema, draft, entries, analysis)`, `measure_path_parameter(schema, draft, removed_patterns, analysis)`, or `entries_only_state`. Plain `EntryMap`s are built with no pool. The price is that the analysis and keyword walk may run again for each target kind of the same schema. The per-key holder cache (`find`/`add`) still avoids repeat work for the same key. In zavova, `SchemaWalk`, `walk_measured_schema`, and the walk-taking overloads go away, and the `<memory>` include is no longer needed.

`lift_polarities` also has to stop relying on `PooledLocation` depth and parent links. I'll count '/' per location up front and sort stably by that count, then by text length, both descending. To find the parent, I'll cut the location at each last '/' in turn and look up each prefix with `index_of`, stopping at the first hit. A location with no '/' gets no parent and is skipped. This probably matches the old depth ordering, but tests should confirm it. They should pin that coverage holders for each recipe, Path included, are unchanged for a schema with nested keywords and an unsatisfiable branch. They should also check that `below`/`only` propagate to the nearest registered ancestor even when intermediate prefixes are not entries.